When a live view's delivery falls behind (a slow conversion or a starved thread), the playout pacer hands over every frame that fell due in the meantime, one after another and late. The view then falls further behind instead of catching up. A view that does the display's work itself should get only the newest of those overdue frames, and the number of frames skipped should be observable. Other users of the pacer keep getting every frame in order.

Today the pacer's `run()` loop takes the head of `m_pending`, the earliest due time, once it is due, and delivers it under `m_deliveryLock`. When several frames are already overdue, each one goes to the sink in turn. For the video surface this is why live frames are converted on a separate `SerialQueue` worker: the pacer must stay free to be on time. The cost is an extra hand-over per picture. I want the pacer to offer a choice at construction, defaulting to the current deliver-all behaviour. In newest-only mode, before delivering the head, it checks whether the next entry is also due by the current time. If so, it erases the head, counts it in a superseded total readable under `m_lock`, and destroys the frame with the lock released before looping. With that in place, the surface can convert on the pacer's thread directly (`convertHere` true). A slow conversion then skips pictures rather than delaying later ones. The comments in the surface header and source must be updated to say this.

The test should submit five frames 10 ms apart to both a default pacer and a newest-only pacer. It then jumps the clock past all of their due times at once. The default pacer must deliver ids 0 through 4 in order. The newest-only pacer must deliver only 4 and report 4 superseded. After the first delivery appears, a short spin confirms nothing else arrives.